In the outgoing substring event editor, actions such as adding a variable or parameter, configuring the checksum, inserting a function, and clearing the substring list cannot be undone as named steps. The other event editors (incoming substrings, parameter options, variables) are gaining undo history with a descriptive label for each user action. The outgoing substring editor should match them. Each of these actions should appear in the undo history under a readable name, and clearing its model should be recorded so it can be reverted.

Today `ClearModel` empties the model with a single `removeRows(0, rowCount())` call. This goes straight to the `QStandardItemModel` and bypasses whatever records row edits for undo. The button handlers for adding a variable, adding a parameter, configuring the checksum and inserting a function change state without marking where one user action begins or ends. Undo would therefore either miss these edits or merge them with unrelated ones. The sibling editors handle this by declaring an `EditHistory::Step` with a translated label at the top of each slot and by routing row changes through `EditRows`. I'll follow the same pattern here rather than invent a separate mechanism.

For clearing, I remove rows one at a time from the end through `EditRows::Remove`, looping while `rowCount() > 0`. This mirrors how `EmptyModel` in the incoming editor is being changed. Removing from the end keeps the indices stable, and each removal becomes an individually recorded edit. The existing `m_Updating` rollback guard and the checksum dialog rejection stay in place around the loop.

In each slot, the step is declared before the early-return checks, such as a null `m_pVariables` or `m_pParams`. That placement probably yields an empty step when nothing happens, so it still needs a look whether empty steps are dropped. Whether this editor's own model is created through an undo-aware factory, as `NewEditModel` is for the others, still needs checking too; otherwise the recorded removals may have nothing to attach to. A test should clear a populated model, undo, and get the original rows back. It should also check that each button's action appears under its label and reverts in one undo.